The fake tile providers in our map tests are too blunt for some scenarios. The synchronous fake either answers every request or none, so a test cannot model a provider that only has some cells, for example a partially covered area. The threaded fake, in flood mode, keeps producing unrequested tiles forever. Tiles nobody claims stay with the provider, so a long-running flood grows without limit. I want tests to be able to answer only selected cells, and I want a flood to stop after a bounded number of tiles.

Right now `TFakeTileProvider` records every request and returns a tile whenever `answer_` is true, so its only control is all or nothing. A test that wants holes in coverage has nothing to work with. I'll add a public `std::function<bool(int64_t, int64_t)>` predicate next to `color` and `ready`. When it is set and rejects a cell, the call returns nullptr, just as it does when `answer_` is false. Keeping it a plain public member matches how `color` and `ready` are already exposed. Filtering only on x and y is enough for the coverage scenarios I have in mind. The request is still recorded before the check, so tests can tell "asked but not answered" apart from "never asked". This is read from the provider's call path without a lock. Tests should probably set the predicate before the map starts requesting tiles. That needs a look in the callers.

In `TThreadedTileProvider`, flood mode waits with a zero timeout and then makes a zoom-3 cell from the counter `n` whenever nothing is pending. It never stops, and since unclaimed tiles pile up inside the provider, memory grows for as long as the test runs. I'll cap the flood with a constant of 2000 tiles. Once `n` reaches the cap, both the wait timeout and the synthesis branch behave as if flood were off, so the loop goes back to 50 ms waits and serves only real requests. Both conditions need the cap; otherwise the thread would spin with a zero wait and produce nothing.

Tests should check two things. First, with a predicate, rejected cells are requested but never delivered. Second, a flooding provider stops after the cap while still serving explicit requests afterwards.